After playback pauses, ends or fails, the tick keeps running for ten seconds, which is wasteful. Seeking while paused or ended sends the owner no tick at all, so the displayed position stays stale. The tick should stop soon after playback goes quiet, and a seek should report the new position.

Today kQuietTickLimitMs is 10000, so the tick keeps firing every kTickIntervalMs for a long time after playback stops moving. Once the owner has received a tick or two that show where playback stopped, those extra ticks only burn wakeups. The reason for the long window was probably so that late changes like a seek still got reported. If that is the reason, a better fix is for the seek itself to restart the window. Then the window can shrink to 1000 ms.

So in SetPosition, after ChannelSetPosition, if QuietSince is set (paused or ended), I reset it and call UpdateTimer so the tick runs again for another short window. After that it goes quiet on its own. I am not touching the stopped state, where the tick still does not run at all. The existing tick test gets an extra step. While quiet, SetPosition(2000) should produce a tick that reports 2000, and IsTicking should go false again within two seconds.